The test programs start shell commands and engine runs through std::system and then wait on them with no limit. If a child hangs, say an engine that never reads end of input or a stuck shell step, the whole test binary hangs, and ctest gets no failure it can report. Every command a test starts should have a time limit, so that a hang shows up as a failed test and the rest of the suite still runs.

In this GTP engine test file, RunFolder clears and recreates a run folder with a bare std::system call. EndsWithStatusOneOnAMissingOrBadDataFile pipes "name" into the engine the same way. If either one blocks, the test blocks with it. The other test files share the problem and are being moved to a common helper in command_limit.h, so I do the same here rather than put a per-call "timeout" prefix into each command string. That would mean changing the quoting each time, and it only covers the command that timeout wraps. I pass SECONDS to the engine run because this file already uses that as its time budget. The folder setup can take the helper's default limit.

The callers still decode the result with WIFEXITED and WEXITSTATUS. So SystemWithin has to return a status in the same form std::system returns, and a run that was cut off has to come back as something that is not an exit with status 1. The EXPECT_EQ against 1 then fails instead of passing by accident. I still need to check that the helper kills the whole process group, so the shell and the engine both go. A test should pin down three things: normal exit codes pass through unchanged, a command that sleeps past its limit returns within about that limit, and that command shows up as a failure.